Several parts of the interface ignore the chosen interface language. The dictionary windows (the words and collocations browsers, the abbreviation windows, the word kind, translation, paradigm, word forms and replace-word dialogs) stay in Russian after switching. Qt's own dialogs and standard buttons, such as message boxes and the file dialog, do not follow the language either, and the Latin-script language gets nothing from Qt at all. F1 always opens one fixed help page. All of these should follow the interface language, and a language without its own help page should fall back to the Russian one.

The language-file test builds the main window plus the options, statistics, about, unknown-words and messages dialogs. It collects every Cyrillic caption by form and control name and checks that each one has a translation in every shipped language. The dictionary windows are not part of that set, so nothing forces them into the language files. Their controls may also lack object names: the words browser creates its tool buttons and search label without names. A caption on an unnamed control cannot be keyed, so I am giving those controls names in the browser and extending the test's form list to cover every dictionary window.

To build those windows, the test needs a started main window so that `window.Module` holds the fixture dictionary. It also needs a `TWordEditors` that lives as long as the dialogs, so I keep it in `TForms`. I open the dialogs on "брат" as a cp1251 string, which is why `Cp1251Literal` and `using namespace kunimor` come in. The replace-word dialog needs a plan with `ShowDialog` set. With many more forms, a list of unnamed-control problems gets long. A single string with one problem per line reads better in a gtest failure than a printed vector, so `problems` becomes a string and the expectation compares it with "".

In the switching test I add a words browser and a word-kind dialog next to the about dialog. After switching to Belarusian, `btnClose` and the `gbKind` title should come out in Belarusian, and change again when switching back to Russian. That pins down that dictionary windows retranslate while they are open, not only when they are created.

Qt's own texts need a separate test. The language files will probably carry sections for Qt contexts, so a message box's Yes button and the file dialog's `lookInLabel` come out in Belarusian and Latin-script, and Ukrainian too. Because the test has no running event loop, the file dialog only sees the language change after I call `sendPostedEvents` with `QEvent::LanguageChange`. I also check a multi-line QFileDialog string that contains a newline. For Russian, any key the file leaves out should still come from Qt's own translation, so "Show " becomes "Показать ". The Latin-script files are generated from the Belarusian, Russian and Ukrainian files. So I add a test that the set of Qt-section keys, the class name plus path, is the same in ru and ua as in by. Otherwise one language would quietly lose a translated button.

For help, `OpenHelp` currently opens `index.html` from the shipped help folder. It should open the page named after `Localizer().LanguageName`. If that page is missing it falls back to `ru.html`, and if that is missing too it returns an empty path, in which case the NoHelp message names the page expected for the language. An empty language name, meaning the built-in texts, should also get the Russian page. I am putting the lookup in its own small function so it can be tested against a temporary folder without a desktop. The cases are: no pages gives empty, only `ru.html` serves "by", and the empty name also gets `ru.html`.

The tests also check that every interface language has its own page in the help folder. The Latin-script page must contain "Kunimor" and no Cyrillic at all, which catches a generator that left text untransliterated. The build probably needs to provide the help folder as a test define, in the same way as the language folder, and the Latin-script page has to be generated. I still need to confirm that both are in place.